The exercise recording page takes the whole application session state just to reach the user's database, the run's date and the metric setting. It keeps its own helper that digs out the database and calls the free exercise functions with it. This gives the page far more access than it needs. It also makes the page hard to build in isolation or test with a fake. The recording page, like its sibling planner and program-options pages, should depend only on the run settings it reads and on the exercise-program operations it uses. Its behaviour must not change.

Right now RecordingPage holds a session::AppState reference. A private db() helper returns state_.user->db(), and every data operation goes through free functions in the exercise namespace that take that database: programNames, readStartDate, loadDay, recordExercise and undoLastSave. Apart from that, the page reads state_.settings.metric when it is constructed and state_.today in start() to set the date picker. So the page really needs only two things: read-only run settings, meaning the metric flag and today's date, and a handle to the exercise programs. Everything else in AppState, including direct access to the store::Database, is reachable for no reason.

This matters because a widget that digs through AppState into user->db() is bound to how the session stores its user and database. Testing it needs a full session with a real database. The planner and program-options pages have the same pattern, so I want to do all three the same way. The recording page will take a const session::RunSettings& and a session::ExercisePrograms&. It will keep them as run_ and programs_ and call programs_.programNames(messages), programs_.readStartDate(name), programs_.loadDay(week, day), programs_.recordExercise(...) and programs_.undoLastSave(undo, messages). The database is no longer passed on each call.

One alternative is to keep AppState and only drop db() by calling the free functions with state_.user->db() inline. That still leaves the full state reachable and does nothing for testability. Another is to pass the store::Database directly. That keeps the page tied to storage and still leaves it needing a separate source for today and the metric setting. Splitting the dependency into a const settings view and a programs service means the type itself shows what the page reads and what it changes. The const on RunSettings also documents that the recording page never writes settings.

Behaviour has to stay the same in every path. The free functions report failure in different ways. In start(), programNames takes a messages sink and returns an optional that falls back to an empty list. In ComboBoxWeekRecordSelect, readStartDate throws, and the catch clears the start-date field. In loadDay() and reloadRows(), the loadDay call throws. The first path reports kPlannerTableError, and the second silently keeps the old list. The ExercisePrograms methods need to keep these exact signatures and exception behaviour, including a throwing loadDay with no messages argument next to the messages-taking one the planner uses. recordExercise must still return a result with kind and undo, and undoLastSave must still return a bool. metric_ is still captured once at construction from run.settings.metric. run_ is stored as a reference, so whoever owns RunSettings must outlive the page, just as AppState did before. I still need to check that the owner of these pages keeps RunSettings and ExercisePrograms alive.

Other pieces change alongside this. The header swaps the AppState and Database forward declarations for RunSettings and ExercisePrograms, removes db(), and replaces state_ with the two members. The source includes RunSettings.h and ExercisePrograms.h in place of AppState.h. PlannerPage and ProgramOptionsPage get the same treatment. PlannerPage also takes FoodData for its edit panel, which means ExerciseEditPanel's constructor changes too. Whatever creates these pages, probably the main window, has to pass the new pieces. Other users of AppState and its user still need a look.

For tests, I want to build a RecordingPage from a RunSettings with a fixed today and metric flag plus an ExercisePrograms over a test database. After start(), the week combo should list the program names, no week should be selected, day should be index 0, and the date should equal run.today. Selecting a week should show its start date. Recording a performance and then deleting it should go through undoLastSave and reload the rows. A loadDay failure should still produce the planner-table error.